When a different movie file is placed on a pane, its playlist entries drop the old offset and rate, but they keep the stored playback position from the previous file. The new file should start without a remembered position. Placing the same file on the pane again should still keep where it was left.

In TBArrayController::updateFilelist, each entry is compared against the values derived from the new movie: filePath, Camera and RecordingFiles. If any of them differs, the entry's Offset and Rate are cleared, because those were measured against the old file. The stored Position is left alone in that case, so a new file or another camera of the same folder inherits a resume point that means nothing for it. A position belongs to the file in the same way an offset does, so I clear LibrarySchema::Position in the same branch. That means a file that is unchanged keeps its position on reload, and anything that changes the file identity resets all three values together. I also update the comment to say this. Whether Position needs reset anywhere else, for example in other paths that reassign an entry, still needs a look.

The test sets Position to 5000 on the view-2 entries without recording it. It then places the same clip and expects "5000" to survive, and then places another clip and expects an empty value. This pins both sides of the condition.